The grain box's settings (grain and frame lengths, grain period, overlap, skews, frequency mode) are public fields that the grain set and the tests write directly. The box never learns when one of them changes, which makes it harder to keep its internal state consistent as its processing gets more involved. These settings should be changed and read only through the box's own interface, in the product and in both test boxes. The tests should also cover unheard recording in stretches as short as one sample, and frames longer than the recording buffer, where only the recorded start may be written or later cleared.

Right now `GrainBox` exposes `mGrainSamples`, `mFrameSamples`, `mGrainPeriod`, `mGrainOverlap`, `mGrainSkew`, `mFrameSkew` and `mFrequencyMode` as plain members. `GrainSet` assigns them to `mBoxA` and `mBoxB` line by line, and the tests poke them the same way, through `configure`, `configureBox` and several tests that set skews directly. The fades already go through `setGrainFadeIn` and the related setters, so the interface is half encapsulated. I want every setting to pass through a setter, so that the box owns how a change is taken in. The vectorised single-sample path that is now going in, which keeps both channels in one `Pair`, is probably another reason the box should know when its settings move.

The test helper `configureBox` is a template over both the production box and `reference::GrainBox`, so both need the same names. I'll give the reference box thin setters that just assign its fields, and leave its members as they are. Tests that read values back, such as `IntegerGrainStaysBelowTwoSeconds` and the `GrainSet` tests that check frame and grain samples, switch to `getGrainSamples()` and `getFrameSamples()`. In `GrainSet` the repeated A/B pairs collapse into a small `forBothBoxes` lambda helper, so each setter forwards once. Writing a private friend accessor for the tests would also work, but it would leave the product path writing fields directly, and that is the thing I want to end.

One catch is that `BlocksFollowLengthsChangedWithoutAFrameStart` and `UnheardStretchesKeep…` use chained assignments like `ref.mGrainSamples = box.mGrainSamples = 100`. With void setters these have to become separate calls on each box. The `kSkews` comment in `BoxEvent` also says the skews are "written directly as the owner does", which will no longer be true, so that comment needs updating.

`RecordingWithoutOutputLeavesTheSameState` only ever used 100-sample stretches, so it never tested `record` with a single sample, which is exactly the pass that takes the new `Lanes<1>` path. I'll loop over stretches of 1, 3, 100, 129 and 300, keep the input in whole-length vectors and pass pointer offsets into them. The last stretch is clipped with `std::min(stretch, 3000 - start)`. The heard/unheard pattern stays "every third stretch heard". The frame reset at 1500 has to change from `start == 1500` to the first start at or past 1500, guarded by a flag, because with 129-sample stretches no start lands exactly on 1500. Grain position and frame counter should still match the reference after every stretch.

The other edge case is a frame longer than the recording. At 1000 Hz the recording holds 3000 entries. With frames of 10000 samples and grains of 100, only the first 100 samples are recorded and the rest is played back. The test should check that after 10000 samples in 500-sample blocks, heard or unheard, the frame counter is 10000 and the recorded extent is 100. It should then check that `reset()` brings the extent back to 0. That pins down that neither writing nor clearing runs past the part actually recorded, and never past the buffer's end. Whether the extent accessor already exists on the box still needs a look.

In `GrainSet::setGrainSetProperties`, the block that pushed `1.0 / mGrainFrequency` into both boxes' periods goes away from that spot. I need to make sure the free-running period still reaches the boxes through the setter path, and that MIDI notes still set only the voice's period. The existing `GrainSet` tests plus the block-equivalence tests against the reference should catch a slip there.